The tests reach straight into the processor's public internals, like `apvts`, the smoothers, the atomic flags and `presetRoot`. That ties every test to the processor's layout. The processor's state should be encapsulated behind accessors, and the tests should go through them. This lets internals become private without breaking tests.

This file's `sweep` helper drives parameters during a long render. It sets `Time` by going straight to `p.apvts.getParameter`, and it toggles `PostDelay` by reading `p.apvts.getRawParameterValue`. Those calls only compile while `apvts` is a public member. The goal is to make such members private. For the parameter tree the processor gains a public `getParameterState()` accessor, and I switch both call sites to it. Behaviour stays the same: the normalised value `0.05f + 0.3f * x` and the 0.5 threshold for flipping PostDelay are unchanged.

The other test files need the same rewrite. Where tests truly need internals (smoothers, `gated`, `stateClock`) they go through a test-side `ProcessorInsides` helper, which keeps the production API small. This file only needs public parameter access, so it doesn't need that helper. The existing sweep assertions should still pass as they are.